The main form puts its widget pointers (menus, labels, text boxes, the data control, buttons, check boxes) at the top level of its public interface. They sit next to its run-time state and its real methods, so the surface is one long, flat list. Tests and other callers reach straight into that list. The widgets should be grouped apart from the state and from the form's own operations, so that each is clear and can change on its own. The record-cycle tests must keep driving the same widgets and checking the same behaviour afterwards.

Right now the record-cycle tests reach every widget as a direct member of the form. They use form->Lab_caidan to find the menu captions and form->Data1 for the navigation buttons and the recordset. They use form->wenjian, wek_tianjia, baocun and tuichu as menu and action pointers. They type into form->mingcheng[i], n, p2o5, k2o and jiage, and they click form->Check1[i] and form->Command2. Next to these they call real form operations: caidanMenu, calculationBusy, sheetValue, bianji_Click, isVisible. Nothing in the test code separates the two kinds of access.

I want the form to hold its widgets in one group and its run-time state in another, each reached through its own accessor. The state side brings more than a move. The start flag qidongbiaozhi stops being a string checked with isEmpty or compared to "开始" and becomes an enumerated StartFlag with Idle and Pending values. Tag and the rounding options in quzhengshu move under the state as well. This file touches none of the state, though. It only needs its widget references sent through the widgets group, and its calls to form operations stay as they are.

One option is to leave the old member names on the form as aliases or forwarding references. Tests would then compile untouched. I don't want that. It keeps the flat surface I am trying to remove, and it leaves two names for every widget. The widget group also shouldn't copy the pointers; the tests compare menu pointers by identity in choose, and they drive real clicks. So I'll update each call site by hand, here and in the sibling test files: the form fixture test, the real-window test and the start-up test.

A few spots need care while rewriting. In choose, the loop bound is int(...Lab_caidan.size()), and it is matched against caidanMenu(i), which stays a method on the form. Only the container moves, so the caption index must still line up. The label lookup keeps its std::size_t(caption) index. The Check1 click computes its point from the box's own height, so both mentions of Check1[i] in that expression must go through the group. The loop over shejin, shejip2o5 and shejik2o builds an initializer list of TextBox pointers, so its element types must still deduce to TextBox*. In two tests, Recordset& rs binds to Data1->recordset(). That reference has to point at the same recordset the form navigates, so sheetValue() still tracks moveFirst and moveNext in the restart check. The crash test also reads databaseName() from Data1 before it trims the recordset.

Beyond the tests, the form class itself needs the two groups. Its own code needs the same renaming, and so do any helpers such as countInputBoxes that walk the widgets. Those still need a look. The start-up waiting code in the real-window test has to use the new flag comparison, since isEmpty on a string no longer applies.

No behaviour should change, so the tests are the proof. They should pin down the same facts they check today. Adding asks "确实要_添加_吗?" and puts the data control into edit state. Ticking a row reads back value 1. Command2 becomes enabled and the calculation lands near 15 for each nutrient. Saving asks "确实要_保存_吗?" and returns to browse state. Quitting asks "确实要_退出_吗?" and hides the window. Record 777 survives a restart. The start-up test now also checks that the start flag reads Pending right after loading, in place of the old string.